Converting a POS file (DXF, ID,X,Y, text and the other formats) currently runs on the window thread. The window keeps painting, but it takes no input until the file is done, so a large file leaves the program effectively frozen. The conversion should run in the background while the window stays responsive. Only one conversion may run at a time, and the buttons that start one should be unavailable until it ends. The result messages and the offer to open the output should still appear once it finishes.

Today `PosConversions::Run` collects the paths, applies the ellipsoid for projecting conversions, and then calls `ConvertPosFile` synchronously with a `KeepPainting()` feedback. The window repaints during the call but swallows user input, and that is the only thing stopping a second conversion from starting mid-run. The data-check and data-execute windows are moving to a job runner that does the work on another thread and reports back on the window thread. The POS conversions should follow the same pattern so `qt_keep_painting` can go away here too.

I'll give `PosConversions` a `JobRunner` parented to the owner, so its lifetime follows the window, and move the constructor out of line. `Run` returns early when the runner is busy. The work lambda captures the conversion, both paths and a copy of `options_` by value, so that a user editing the options dialog mid-run cannot touch the data the worker reads. Everything after the conversion moves into a new `Finish` method that the done callback calls on the window thread. I set a busy cursor before starting and unset it in the callback. Because the callback captures `this`, the `PosConversions` object has to outlive any conversion the runner still has going. That is why I expose `Runner()`: the owning window still needs to call `SetInputs` on the menu items or buttons that trigger conversions, and to ask `MayClose` in its close event, as the other forms do. That wiring probably still needs adding in the main window.

Tests should pin down three things: a second `Run` while one is pending is ignored, the options used are the ones captured at start, and failure messages, including the no-data-lines case, still surface through `Finish`.